The fighter roster in Game is reached through a field called `a`, and the index of the first free roster slot through a field called `rs`. Neither name says what it holds, so readers of the endless mode, team setup, target index and skill code have to keep translating in their heads. Comments such as "the enemies fall behind rs" and "slots among 1 ... rs-1" are just as opaque. Please rename the two fields to descriptive names across the whole codebase, comments included. Behaviour must not change: the same fights, the same numbers, the same output.

Game keeps its fighters in `a`, indexed from 1, and `rs` marks one past the last slot in use. Most loops over the roster run `for i = 1; i < g.rs`, though reset runs to `used` and compact starts at 2. That holds in stat_table, dark_match, the TargetIndex constructor, the heal and drain skills, and the Cast sweep. Summons join the roster at `rs`, and draw_enemy picks slots with `g.rand() % (g.rs - 1) + 1`. In this file, player_stats and upgrade take `g.a[1]` as the player. compact swaps team 1 fighters to the front starting at slot 2 and sets `rs` to the new end. fight_level notes `rs` before make_enemies and gives up when it has not moved.

Nothing is broken here. The trouble is that the two names carry no meaning. I'm renaming `a` to `roster`, which matches how the comments already talk about it, and `rs` to `next_slot`, which says exactly what it is: the slot the next fighter takes. I considered wrapping the field behind accessor methods, but that would mean touching every call site with new syntax and maybe new semantics. A plain field rename is mechanical and keeps this a pure naming change. `b`, `n`, `hhs` and `jncxgl` are also unclear, but I'm leaving them for another pass so this one stays reviewable.

Everything that reads these fields has to change together, or nothing builds. That covers the Game declaration, reset and copy_state_from, the team setup helpers, TargetIndex, Cast and the skill files, and this file's endless-mode functions. copy_state_from takes the max of `used` and `next_slot` from both games because tests fill the roster by hand, so those tests probably assign `g.a[...]` and `g.rs` directly and need the same rename. Comments that name `rs` get updated too, including the compact comment and the draw_enemy and summon comments. I'll grep for any leftover `.a[` or `.rs` afterwards, since a stray `a` could be a local variable rather than the field.

Because this is a rename, the test to rely on is the existing suite passing unchanged apart from spelling. A seeded endless run should still produce byte-identical console output. The random draw in draw_enemy still uses the same modulus, so the rand stream is consumed the same way. compact should still leave team 1 in its old order with `next_slot` just past it, and fight_level should still return false when make_enemies adds no one.